The command-line tool can't tell a user which database file it is working on. Today the usage text only says the database is zevorizovu.mdb in the program's folder or TARVEL_HOME. An installed copy, though, keeps its data in ~/.local/share/Tarvel, and that folder has to exist with an empty database the first time the tool is run. Users with more than one database need `status` to name the file in use, in both plain and JSON output. The tool should also answer `--version`, and its help should describe where the database lives.

Right now `status` walks its field table and prints one "Name: value" line per field, or one compact JSON object with camelCase keys. Nothing in that output says which database the other commands read and write. The `kUsageEnd` text still names only the program folder or TARVEL_HOME. The option loop in `main` knows `--port`, `--settings`, `--trace` and `-h`/`--help`, and passes everything else on to `rest`. The folder logic now has an installed-user data folder, so the tool has to state the path it resolves instead of leaving users to guess.

In `status`, once the clock fields are in place, I'll resolve `DatabasePathFor(programFolder())`. I'll add it as `databaseFile` to the JSON object and as a "Database file: " line after the others. I'm using the same resolution the rest of the program uses rather than rebuilding the path in the CLI, so the line can't drift from what the commands actually open. The dialog gets a matching label through `frmConfig::setDatabaseFile`. I'll show the path raw here and leave native separators to the GUI. The `status` help entry and the usage footer both need rewording. The footer should mention ~/.local/share/Tarvel and point users at `status`.

`--version` goes in the option loop next to `--help`. It prints "tarvel-cli " followed by `kTarvelVersion` from ProgramVersion.h and returns 0 before any command is checked, so it never touches a port. The first-start seeding goes after command validation and before the admin listing or any clock work. I'm calling `seedProgramFolder(kDatabaseFileName)` there, so a bad-usage run doesn't create files. A failure goes to `printNote` and isn't fatal, because the later open will report its own error if the file really is missing. I'm not putting seeding inside `status`, because every database command needs it.

Edge cases to check: `--version` placed after other options should still win, since the loop hits it in order. When the seed folder already has a database, `seedProgramFolder` should leave it alone, which I need to confirm. Tests should pin three things. First, the plain `status` output ends with the Database file line holding the path `DatabasePathFor` gives. Second, the JSON output carries a `databaseFile` key. Third, `--version` prints the version and exits 0. A further test with a fresh TARVEL_HOME or data folder should confirm the empty database appears on first run.